The adapter and balun diagrams (the dipole-to-coax adapter, the worked examples of adapters, and the half- and three-quarter-wave coax baluns) draw the aerial's arms as wires that stop in free space. Now that the schematics record their wiring as a circuit, those ends look exactly like leads someone forgot to connect, so the connection check reports them as faults. Their being open is intended and should be recorded with a reason. In the first worked example, one junction is also drawn without its dot, so the figure does not show that the wires meet there.

The Schematic class now records what it draws. Each solid, visible stroke becomes a lead in m_circuit, and sketched or dashed strokes become outlines or nothing. Alongside the leads it keeps parts and a list of open ends, where each open end is a point with a reason. A wire end that touches nothing is probably what the connectivity check complains about. In frmadattatori and CoaxBalun, the dipole is two heavy black lines from the outer edge to just short of the centre. Their outer ends, at 360 and 5160 in one form and at 240 and 5280 in the other, both at dipoleY, join nothing. That is physically right, because an aerial's arm ends in the air. In frmesempiadattatori, each example draws the aerial as short stubs from mid ± 900 to the terminals at mid ± 300, and the outer ends are open in the same way.

The fix is to declare those points with openEnd and a short reason: "the dipole's tip" for the dipoles, and a note that the example's aerial is drawn only as the stubs of its arms. This follows what frmgpgamma does for the radiator and radial tips. I could wrap the dipole in a Sketch so it records nothing at all, but then the arms would stop being leads. The centre feed depends on them connecting to the coax, so declaring the tips keeps the wiring honest and says why the ends are free. I need the exact coordinates the lines use, because openEnd matches a point.

In the first example (k == 0), the wiring has a dot at {live, top - 180} but none at {a, top - 180}. Wires appear to meet at that point, probably a T where the tube at a is tapped, so it needs its junction dot too. I should check that point against the polyline endpoints. A test should build each of these forms and assert that the recorded circuit has no unexplained dangling ends, and that every declared open end lies on a lead's endpoint.